The breathing dot schedules frames at a fixed sixteen steps each way, whatever the screen. On a standard-density display many of those frames redraw a look that cannot be told apart from the last one, and the chosen frame times don't match the moments the drawn look actually changes. The wanted outcome is that the breath is drawn only as finely as the screen's pixels can show, scaling with device pixel ratio. Each frame should land exactly where the visible look changes, so no frames are wasted.

Today nextBreathFrameMs walks a fixed table of seventeen step times per half breath. That table is found by binary search for where the eased progress crosses k/16, and the return trip mirrors it as kBreathLoopMs minus each time. The count ignores the display. On a 1x screen the dot's edge moves one device pixel when it grows 0.4 of a 2.5 pt radius, so a sixteenth step is well under an eighth of a pixel and invisible. I want a step count that follows the device pixel ratio, one eighth of a device pixel per step, clamped to a sane maximum. I also want a way to name the step drawn at a given time, so frames are defined by the step changing rather than by progress thresholds. That means stepTimes must be cached per step count, not as one static array.

The mirrored return needs care. Going back, step k ends once the time left drops below its first millisecond, so the change lands one millisecond later than the plain mirror. After the loop's last change, the next frame should be the next loop's first, past kBreathLoopMs, not kBreathLoopMs itself. The widget should expose its step count from its screen's ratio.

Tests should pin these down for ratios 1, 1.5 and 2:
- the step counts are 8, 12 and 16, and the frames per loop are 16, 24 and 32;
- each frame moves exactly one step, with nothing changing in between;
- the turns still get gaps over 150 ms;
- inputs before zero and past the loop end are handled.